The message box tests only check a single Japanese sentence that fits on one line. Longer multi-line messages, such as the speech-components notice that shows an apt-get command, are not checked. Those lines fit the screen but not half of it, so they could be wrapped or cut off unnoticed. The test should confirm that each line of a multi-line Japanese message keeps its full width and that the box shows no extra lines.

The current test, AJapaneseSentenceStaysOnOneLine, opens an information box with one sentence. It checks that the label is at least as wide as the sentence's horizontalAdvance in the QMessageBox font. It also checks that the label is less than two line heights tall. That covers the short case only. The risky case is text whose lines are wider than half the screen (the offscreen screen is 800 pixels wide) but still narrower than the whole screen. That is probably where a width cap or word wrap would start breaking lines. A message like the missing-speech-parts notice, with blank lines and an apt-get command, is exactly this case, and it ought to keep its line breaks unchanged.

I am turning the test into a small table of rows, each with its text and its expected number of lines. For every row the test splits the text on "\r\n", because that is how the messages separate lines. Each piece must fit inside the label width, and the label height must be below (lines + 1) times the line height. Blank lines count too, so the second row expects 5 lines. The first row stays as it is, with 1 line. Failure messages print the offending line or the line count, so a broken case is easy to find.